Filling a list box with many lines is far too slow. A playlist card with ten thousand tracks rebuilds its list one line at a time, and each line is reported to the view and measured by the full text engine, so the window freezes noticeably. I want all the lines to go in at once. The box should end up exactly as it would after adding the lines one by one: the same texts, the old selection gone, a single change event, one add notification per line, and a horizontal extent that fits the widest line. Sorting and wrapping must behave as they do now.

Right now `TBvPlaylist::RebuildLines`, when it is not patching lines in place, clears the strings and calls `Add` for each formatted entry. Every add fires an `Inserted` change. That change reaches `FollowWidths`, which calls `MeasureText(line, 0).cx`. `MeasureText` is the full measure that also handles wrapping and item height. With ten thousand lines, the cost is ten thousand view notifications plus ten thousand full text-engine measurements. The test comment I am adding describes the result: the window stands still for about a quarter of a second.

There are two separate costs, and I need to remove both. For the notifications, the strings class already has `RawDeleteMany`, which changes many entries and tells the views once. I can add a matching `RawAssign` that replaces every entry in one step. For the measuring, the horizontal extent only needs the width of one line, never a wrapped height. So I am adding `MeasureWidth`, which sets the box font on the measure canvas and returns `LineWidth(text) + 4`. The bulk pass uses a `TLineWidths` helper built once from the canvas. The risk is that a quick width that ignores kerning could come out narrower than the drawn text, and then the end of the widest line could not be scrolled into view. The canvas test therefore pins that `LineWidth` is never below the drawn width. For plain ASCII it may be at most 2 pixels wider, and for kerned pairs at most one pixel per character wider. Text the table does not cover is measured exactly.

Wrapping every `Add` in `BeginUpdate`/`EndUpdate` looks tempting, but it would still measure each line with the slow path. It would also leave the `widths_` cache to be rebuilt line by line. Once bulk filling uses the quick width, single-line changes must use it too, or the cached widths drift from what a later delete expects. So the `Inserted` and changed cases in `FollowWidths` switch to `MeasureWidth`. `RemeasureItems` also gets a fast path when the box is not wrapping and has no variable owner-drawn heights. That fast path fills `widths_` and sets the extent in one loop.

The new bulk method on the list box has several edge cases. When a provider is active it does nothing. A sorted box still has to place each line in order, so there it falls back to `Clear` plus `Add` inside `BeginUpdate`/`EndUpdate`. Otherwise it detaches any provider. It keeps widths only when word wrap is not active, and clears them when it is, so no extent is set. It sets `bulk_` while working and raises `OnAddString` once per line before assigning the strings. After that it sets the extent to the widest line, then fires `OnChange` once. An empty vector must leave the count and `MaxItemWidth` at zero. The playlist's rebuild then collects its formatted lines into a reserved vector and hands them over in a single call.

In the existing tests, expectations written against `MeasureText(...).cx` have to move to `MeasureWidth`, because the extent now follows the quick measure.

The new list test should set lines over an existing multi-select box and check several things: the texts match, `SelCount` is zero, there is one change and three add notifications, and both `MaxItemWidth` and `LB_GETHORIZONTALEXTENT` equal the widest new line. A later delete should fall back to the width of "zeta", the wider of the two remaining lines. A sorted box should come out in sorted order, and a multi-line vertical-scroll box should keep a zero extent. A playlist test with ten thousand numbered entries should check the last line's text, `RowOfLine` at both ends, and the extent. It should also check that pressing End moves the item index to 9999.